When a user saves the plot's points as CSV or its picture as PNG and the save fails, nothing tells them. The file is simply missing or incomplete. Failed exports should show an error naming the target file, and a CSV save should count as successful only once its data has actually reached the file.

Today AskExportPng and AskExportCsv call ExportPng or ExportCsv and ignore the boolean each returns, so a failure is silently dropped. ExportCsv also compares only the byte count from QFile::write and never flushes. Buffered data that fails on the way to disk, for example on a full device, would still count as success. I keep the write result in a local, call flush, and return true only if both the write and the flush succeed. The file is still closed by QFile's destructor as before.

The plot widget should not pop up dialogs itself, because the screen owns the dialog service. Following the pattern of OnZoomToFit and OnClearAllData, I add an OnExportFailed callback that takes a message string. The Ask functions call it only when the user picked a file, the export returned false, and a handler is set. The frame view wires it to an error dialog with an Ok button. A test should check that the CSV content is correct, that exports to a writable directory succeed and the PNG is non-trivial in size, and that ExportCsv into a missing directory returns false.